The end-to-end tests that drive the real Pictora program never exercise album files. Nothing checks that a photo's own duration set with Ctrl+D shows as a badge on its thumbnail, that Ctrl+S saves the album through the file dialog with that duration in it, or that starting the program with the album file brings back the same strip. The same path in Chinese is also untested. These tests also time out on slow, loaded machines. The suite should cover the album round trip in both languages and wait long enough that only a real failure ends a test.

Right now the real-program test starts a copied Pictora under its own HOME and XDG and TMPDIR folders. It waits for the main window by title and then for the 902×616 start size, and it drives the program with xdotool. The waits are scattered literals. Window lookups use 30000 or 60000 ms, the screen checks use 10000, 15000 or 20000, and the xdotool helper uses 20000. On a busy two-core machine the program can take tens of seconds to show things, so these limits are what ends a test that would otherwise pass. I want one constant, kSlowWaitMs at 60000. Only a failure ever waits that long, so raising the limit costs nothing on a green run. The program's first window gets twice that because it is the slowest to appear.

The new test needs the Chinese UI, and only the framing test knows how to set that up today. It copies every file from the translations folder into bin/translations, and it passes the Chinese window title into startProgram by hand. I'd rather set this up once in initTestCase, with a symlink to the build's translations folder so there is nothing to copy. startProgram can then pick the title itself: "Pictora 电子相册" when the language starts with "zh", plain "Pictora" otherwise. That drops the title parameter. I'll also rename quitProgram's szTips to szTitle, because the Chinese caller passes "提示", not "Tips".

The test itself starts with red, green and blue photos given on the command line. It waits for green to show in the strip, clicks the middle of the green pixels, and moves the mouse away. Then it counts accent-coloured pixels around the card, because the selection border is already accent-coloured. The badge has to be judged against that baseline and not against zero, so I check for more than the baseline plus 150. Ctrl+D opens "Duration". I type 7, press Return, and wait for the badge. Ctrl+S opens a second "Pictora" window, the save dialog. I select all, type the album path and press Return. Then I wait until the file exists and only one window is left before quitting. The thumbnail is found by its colour through a small middleOf helper, not by a fixed position, so the test doesn't depend on strip layout.

I also read the saved file directly. "materials" must hold three entries, and the second must be exactly {"path": "green.jpg", "duration": 7}. Comparing the whole object pins down two things: the path is relative to the album's folder, and nothing else is written for that photo.

Next the program starts again with only the album file, in zh_CN, using the same home. I wait until the strip shows red, green and blue together. The badge must be there without a selection this time, so the accent check around the green card is just more than 150. Pressing Ctrl+D must open "时长", which proves the dialog is translated. Escape closes it, and the quit dialog is answered under "提示".

One edge case is the mouse: hovering over a card could change its look, so I move the pointer to 0,0 before the first grab after selecting the card and before the first grab after starting again. Another is Ctrl+S: it needs the main window focused after the duration dialog closes, so I focus it explicitly. The screenshots taken along the way make a failure easier to read afterwards.